Two problems in the main window. Closing it while the board is still streaming leaves the board sending data to a port that has been closed. Opening a file at start-up shows the group's default parameters plotted while every row in the chart selection list is unticked. The list should match what is plotted, and the board should stop cleanly on close.

In FormDestroy the settings are saved inside a try/catch that swallows everything, because nobody is left to report to. Then the views and dialogs are deleted, and the client goes later. Cli is never told to stop, so a streaming board keeps writing to a port we close. I need to call Cli->Stop() after the settings are saved, since the settings record whether the board was connected and stopping first would probably save "disconnected". It also has to come before the deletions. I wrap it in its own empty catch so a failure at shutdown can't abort the teardown.

On the first showEvent, the current code only calls PrepareToShow. A parameter group set before the list existed, for example from a file opened at start, never ticked any rows. Rather than defer the file load, I reapply ParamGroup() through SetParamGroup once the list exists. Then I call Chart->ParamsToChart() so the chart and the ticks agree. A test should open a file at start and check that the ticked rows match the plotted series.